When the user presses Cancel, either in the password prompt or in the progress dialog while a request to the device is still running, the request code shows a "User Abort" error message and ends the whole process. The caller never gets control back, so it cannot clean up, choose its own message or carry on. We want a cancelled request to return to its caller, clearly marked as cancelled. This should happen at once, even if the device never answers or the connection is stuck. That keeps cancellation a decision for the caller and makes the behaviour testable without depending on process exit.

Today run_request returns an int byte count. On Cancel it does not return at all. The cancel tests run it in a child process and expect exit code 0, with the last recorded line being the "ZOQ Firwmare Upgrade Error|Upgrade Failed: User Abort" message. That holds for Cancel in the password dialog, for Cancel in the progress dialog while the device holds the request open, and for Cancel while connect itself hangs. The process exit is hidden inside the request layer, which is why every one of these tests has to be isolated in a child.

I want run_request to return a small result that carries an outcome (Cancelled among others) and the number of bytes received. A bare int with a new sentinel such as -2 would be the smaller edit, but the lower layer already uses -1 to mean "usable challenge". Packing more meanings into negative numbers gets fragile. So http_get gets the same treatment and returns an HttpResult with Challenge, Failed and a received count. The TFTP listener likewise reports a transfer outcome instead of running the completion itself. run_request also takes one more trailing argument, which these tests pass as nullptr. The callers in the app need a look so they act on Cancelled, probably by showing the abort message themselves, now that the request code no longer does.

The tricky case is Cancel while the worker thread is blocked, either in a read the device never closes or in a connect against a full listen queue. Returning "at once" means run_request gives control back while that worker is still stuck and still touching the UpgradeState. In the tests I therefore allocate the state with new and deliberately never free it. The child ends as soon as its body returns, so the leak is harmless, and a unique_ptr would free memory the worker still uses. The real callers need the same care about the state's lifetime.

In the tests I stop expecting exit code 0. The child helper reports 99 when the body returns normally, which is exactly what I want to prove. A small helper writes a "run_request returned Cancelled" line to the record fd only when the outcome is Cancelled. That line must come last: after "end 104 0" for the password prompt, and after "command 105 2" and "destroy 105" for the progress dialog. The never-closing device must still see the request exactly once, so a Cancel does not trigger a retry.

The tests in these files still use the old IDOK and IDCANCEL names, so they have to move to ID_OK and ID_CANCEL. That probably keeps them from clashing with Windows headers. The completion-check test reads .received from the result instead of the raw int. Some other tests ran in a child only because a failing path could end the process. With failures now returned, they can run in-process, such as the taken-local-ports test and the SHA-only digest case.

What the tests should pin down: a cancelled request returns to its caller rather than exiting, it is reported as Cancelled, and the dialogs are closed before it returns. In the blocked cases it returns promptly, well inside the child's 20000 ms limit, even though the worker has not finished.